The plot window's residual view, which reads a solution file with its status file, has no realistic input in the tests or in the screenshot tool. A hand-made status file would prove little. We want a short RTK run from the library's own engine: a kinematic baseline of about a kilometre and a half, observations built from the real broadcast ephemerides in the test data, and one known cycle slip. The run should leave a solution file plus a status file with per-satellite lines. The DOP cross-check that one test keeps to itself should also be shared with the other plot tests.

Today the shared fixture file can read NMEA fixes and write a solution file from fixture epochs, but nothing makes a status file. The independent DOP routine, a 4 x 4 Gauss-Jordan inverse of the normal matrix built from azimuth and elevation, sits in an anonymous namespace inside the plot-window test. Only that file can use it. The new "dop" screenshot mode and any DOP test elsewhere would have to copy it, so I'll move it as it is into the fixtures and declare it in the header. That needs QPair there. The body stays the same, so the existing dopTable test keeps its behaviour.

For residuals, I could type out "$SAT" lines by hand. But then the test would only check that the plot reads what I guessed the format to be. Running the engine means the lines come from the library's own status writer at level 2. Any later change to that writer then shows up in the plot tests. The observations come from the obsgen generator over the real brdc1180.21n ephemerides. These are read with readrnxt and then passed through uniqnav. So the geometry, satellite set and timing are realistic without needing a second receiver's RINEX file.

The setup is as follows. The base sits at fixed ECEF coordinates near DELF. The rover is offset by 1000 m east, 1100 m north and 8 m up, converted through xyztogeo and enutoxyz. The base gets receiver number 2. Processing is kinematic, dual-frequency, GPS only, with ionosphere and troposphere model 1, and the base position goes into the options. There are 60 epochs at 5 s starting at GPS week 2155, 3 days plus 19 hours, which is 2021-04-28 19:00 GPST. The visible satellites are chosen once per epoch from the base position with a 10 degree mask. Both receivers then use the same list, so single differences pair up. From epoch 30 on I add 7 cycles to G08's first-frequency phase on the rover, and I set the loss-of-lock bit only at epoch 30. That gives one clean, flagged slip that the residual panels should show.

The failure paths need care. If the navigation file yields nothing, I free the nav buffer and return false before anything else is allocated. If either output file fails to open, ok is false, the epoch loop never runs, and cleanup still happens. Probably calling rtkclosestat and rtkclosesol on files that never opened is harmless, but that needs a look. Both nav and the RTK state are large, so they come from calloc. They are released through rtkfree and navrelease before they are freed. The data path comes from MARLITE_TEST_DATA, so that macro must be defined wherever the fixtures build, and the fixtures must now link against obsgen.

Beyond the header and the test, the screenshot tool gains a "residuals" mode that selects plot type 5 and uses this run. Each file is written to "<dir>/rtk.pos" and "<dir>/rtk.pos.stat" in a scratch folder, so nothing touches the source tree.

Tests should pin down that the run returns true and that both files exist. The status file should contain "$SAT" lines for the GPS satellites over the whole span. G08's phase residuals should show the disturbance around epoch 30 and not before it. On the DOP side, the shared routine should still agree with the library's DOP for the same directions, as dopTable already checks.